The demo window test fixture does not reliably put XDG_RUNTIME_DIR back the way it found it. The test program sets that variable for every test, and later window tests watch that folder, so a fixture that unsets it or leaves its own value behind breaks those tests. The variable should come back exactly as it was, whether it was set or unset.

DemoWindowTest sets up a runtime folder for each demo and points XDG_RUNTIME_DIR at it. Whatever it does on teardown, the variable has to end up exactly as it was before SetUp. That applies both when it was unset and when it held a value. If teardown only restores a value when one existed, or always unsets, the next window test watches the wrong folder. I probably want the fixture to capture the prior value as an optional and restore it with the same helper the tests already use. EnvironmentVariable looks like the right candidate for that, but I still need to check how it is built.

To pin this down, I'll add a plain TEST that runs the fixture by itself through FixtureAlone, which is support code with SetUpAndTearDown. It runs twice, once with the variable unset and once set to "/nowhere/run". Each time it checks that EnvironmentValue reports the same optional afterward, and it prints the case in the failure message.